The enc commands can destroy their own input. If the output a user gives, or the FILE.enc name that encrypt picks by default, leads back to the input file, the command goes ahead. That can happen with the same path, another spelling such as a "./" segment, or a symbolic link. Today the tests even treat decrypting a file onto itself as fine. Such a run should be refused as a usage error (exit code 2), reading "zoviz-cli: the output OUT is the input IN; it would be overwritten, choose another output", with nothing written and the input untouched. Separately, a decrypt that runs out of disk space must leave an existing output file whole.

The test for the enc commands currently says decrypt may replace its input. It runs "enc decrypt abc.enc abc.enc" and expects exit 0 with the file now holding the plain "abc". That only works if the command reads the whole input before it opens the output. It says nothing about the other routes back to the input: a symbolic link named as the output, a path spelled differently, or encrypt's default output FILE.enc already being a link to FILE. Depending on how the output is written, a link may be replaced rather than followed, or the input may be truncated before it is read. Either way the user loses a firmware image without being warned. I want one clear rule: an output that resolves to the input is a usage error, and nothing is touched.

How the CLI detects this is for the command code, and it still needs a look there. Comparing path strings cannot catch "dir/./abc.enc" or a symlink, so the check probably has to compare file identity, device and inode, once both exist. An output that does not exist yet cannot be the input. The refusal must come before anything is read or written, so stdout stays empty and both files keep their bytes. The station tests apply the same rule to upgrade reports aimed at a plan, an image or the port, so the message should be shared.

In this test file I replace the in-place half of DecryptMayReplaceItsInputAndLeavesNoPartialOutput with a table-driven test. The four cases are:
- decrypt onto itself;
- decrypt onto link.bin, a link to the input;
- decrypt onto the same file spelled with "/./";
- encrypt of x.bin where x.bin.enc is a link to x.bin.

Each case expects exit code 2, exactly one stderr line naming the output as the user gave it and the input it resolves to, empty stdout, and both abc.enc and x.bin unchanged. The message quotes the output spelling the user gave, not a canonical path, so the user can recognise it.

The remaining test, renamed DecryptLeavesNoPartialOutput, keeps the missing-folder check: nothing but abc.enc is left in the directory. I add a full-disk case. An earlier earlier.bin exists, and decrypt runs under a FileSizeLimit of 2 bytes, which probably caps the child's file size so the 3-byte image cannot be written. The test first asserts the limit is active, so it does not pass vacuously. It expects exit code 4 and earlier.bin still reading "earlier image". That pins down that a failed write never truncates the earlier output before new content is safely in place.

The local writeFile and readFile helpers are duplicated across several CLI test files, so I move them to a shared support/FileContents.h and include it here. The station and params tests drop their copies the same way. FileSizeLimit comes from another shared support header.

The pipe test stays as it is. A FIFO output is still written in place, not replaced. The identity check must not confuse a pipe or device output with the input unless it really is the input. The station tests cover a report aimed at the port itself.